Several steps of the sensor's serial workflow still wait inside their own handlers. After the sensor acknowledges switching the control signal off, the handler stands still for about 150 ms before it asks for a value. After a calibration write, it stands still before restarting the sensor. While it waits, the message window does nothing, so the UI freezes. These pauses should happen on the message loop instead. The sensor must still see the same requests in the same order and with the same delays.

Today COM_ContinueAfterAck waits synchronously. In the test bench this shows up as virtual time moving forward inside the call: NowMs jumps by 150 across the control-off acknowledgement, and the caller gets control back only after the 'A' request has gone out. The calibration acknowledgements do the same with a pause before the 'K' restart. The cause is a blocking wait inside a window handler, which holds the whole window until it ends.

I want a general way to defer a step: "after ms, on this timer id, run this." Adding a bespoke timer id and state branch for each wait would scatter the logic. The component already arms and kills frame timers by id, so I will keep a queue of due steps per id. The timer counts down to the first step queued, and when it fires, the due steps at the front of the queue run. A step may pause again under the same id, so after each step I look the queue up again, then re-arm the timer for whatever is still waiting. When no frame window exists, as with a controller driven step by step, the step runs at once. Port activation needs the same treatment. Its callers then learn whether the port opened through a completion rather than a return value.

The tests should check three things. Nothing is written to the port at the moment of the acknowledgement. The loop never stands still for more than one tick, which the bench's longest-hold measure captures. The expected letter and flow state appear only after the pause. The restart that follows the user-calibration inaccuracy write now takes its 200 ms timer plus the 100 ms pause, so that test must run the loop for 200 + 100 ms.